On smaller screens the benchmark window does not fit. Its gauge is always drawn at 768 px, so with the title bar the window is taller than a 768 px screen. The main window has a similar problem at first start and after "Zurücksetzen" > "Interface", where its frame can extend past the screen. The video dock's settings row has only been checked empty, never with a loaded video's resolution, length and frame rate, which make the row wider. Every window should stay on the screen with its title bar, and every text should still show whole.

Today the text-fit suite exempts the benchmark window from the screen-size check. The note there says its gauge is painted for a 768 px frame and is therefore taller than a 768 px screen, so only its texts are checked. That exemption hides a real defect: on a laptop-sized screen the window's title bar or its bottom edge ends up off screen. The main window has a minimum size of 1250 × 750, which can have the same problem once its frame and title bar are counted.

The fix in the benchmark window is to shrink only the displayed gauge. The computed frame stays at 768 × 768. The window measures the room on the screen, subtracts whatever its size hint needs besides the frame, and clamps the result between a floor of 256 and 768. The report browser is then made as tall as the gauge so the two stay aligned. I prefer this to scaling the whole window or making it scrollable, because the benchmark's buffers and numbers stay unchanged and only the presentation adapts. The main window's minimum size should give way the same way, only as far as the screen lacks room. The construction test then has to accept a minimum between the screen area less a frame allowance and 1250 × 750, instead of asserting the exact size.

On the test side I need a helper that states where a window's frame, title bar included, leaves the available area. The test platform draws thin frames, so I treat the top margin as at least a 30 px title bar and add the missing part to the bottom. A new benchmark test shows the window and checks three things. The frame geometry must lie inside the available area. The height plus the title bar must fit. The gauge must be square, with the report browser as tall as it. The gauge should be exactly 768 where the case height is at least 1080, smaller than 768 otherwise, and never below 256. A second test checks the main window's frame at first start and again after triggering the interface reset with the confirmation answered yes, and checks its texts both times. With the exemption gone, the benchmark window also drops its "false" flag in the existing tool-window check.

These screen-geometry tests only mean something when they run on a screen of the case's size. The full-HD case may run in a parent process on a different screen, so I guard those tests with a check that skips them unless the width is not 1920 or the offscreen screen matches the case.

For the video dock, I add a fixture step that generates a real clip through the video fixtures and loads it. The clip is 1920×1080 at 20 fps, about 12.48 s long, encoded with libx264 ultrafast. The fixture asserts that the video is loaded and pumps events a few times. The existing dock check then runs a second time with the video loaded, so the resolution and the length with frame rate are measured as well.

The wrap-row test currently maximizes the window. That is not what a user first sees, and maximizing hides width pressure. Instead it should show the window at first-start size, load the video, and require the dock to be visible without forcing it. After that it keeps asserting that the row wraps exactly when it is narrower than its one-line width, that no controls overlap, and that every text shows whole. The clip generation needs a temporary directory, which the fixture holds. The test file also needs includes for screen, temporary-directory and text-browser access.